When a background add of files is cancelled, whether by Stop, by closing the window or by the preparation going away, an opening already under way keeps reading its file until it finishes. Slow or huge files then hold up the cancel and keep files open. Cancelling should end those openings at once, and no task should be left over.

MakeTask currently creates the task and runs OpenInput to completion, with nothing from outside to cut it short. TTaskPreparation::Cancel only sets FCancelled and wakes the workers, which stops new files from being started. A worker that is inside MakeTask, or inside a probe's LoadFile, still reads to the end. So I'll give the preparation an atomic stop flag that Cancel sets. I'll pass a pointer to it into MakeTask as an optional trailing parameter defaulting to null, so other callers such as AddTask stay as they are. MakeTask hands the pointer to the task for the length of OpenInput only and clears it afterwards, because the flag belongs to the preparation and may be gone before the task is. The probe gets the same flag.

A test should have two workers stuck in openings that never end by themselves. It should destroy the preparation and check that it returns and that TasksCount is 0.